After a big burst of traffic, a decoding thread that then goes quiet still holds tens of megabytes it has freed. Two large trees released late kept about 56 MB resident for good. This happens because the idle release only collects, and memory freed next to blocks that are still live never goes back. Once the allocator's delay has fully passed, the final release of a quiet spell should return that memory too. Resident size should then drop close to idle.

Today the policy registers an idle release that just calls mi_collect(false), however it is asked. A collect frees pages into their segments, but mimalloc gives back only whole free segments. Free space in a segment that still holds a live block waits for its owner to allocate a page there again. A thread that has gone quiet never does that, so the space stays resident. The fix is for the release to let go of the thread's heap the way a thread that ends does, by calling mi_thread_done(). The other threads then adopt its segments and give back what has waited out the delay, and this thread starts a fresh heap at its next allocation. Doing that on every release would rebuild heaps far too often. So callers need to say whether this is a Quiet release (just ran out of work) or a Settled one (everything freed has waited kIdleMemoryDelay), and the release type takes that as an argument.

mimalloc cannot hand off the first thread's heap. I record the first thread's id when the policy is set up, and on that thread even a settled release only collects. The decoding loop marks only its last, delayed release as settled, and SocketIoClient's timed release is settled too. Tests should check that the poll's release arrives as Settled, and that the burst test's leftover bound drops to 30 MB.